Calls whose result is the only sign of failure can today be made with that result thrown away, and the compiler stays silent. This covers the PulseAudio capture class's open and packet calls, the capture interfaces, encoder open/write/finish, loaders, parsers and hotkey registration. A dropped error string or false return means a failed open, a device error mid-capture or a failed write passes unnoticed. The build should warn whenever such a result is ignored, so these slips show up at compile time and not as silent recordings that went wrong.

In PulseCapture, open returns an empty string on success and a reason otherwise. nextPacketSize and getPacket return false on a device error, with the text in the reason out-parameter. startSlot, openOutput and openStreams follow the same pattern inside the class, and PulseCaptureSystem::open returns a null stream with the reason on failure. Nothing in the declarations stops a caller from discarding any of these, and the empty-string convention makes it easy to call open as if it were a void setup step. On the capture thread, a discarded false from getPacket would let the loop carry on after a device error.

I'm marking these declarations [[nodiscard]] rather than switching them to exceptions or a result type. That keeps every signature and the RT-context rules the comments describe: no allocation on the capture thread beyond a reason text on failure. It also costs nothing at runtime. I'm putting the attribute on the pure virtuals in the base CaptureStream and AudioCaptureSystem interfaces as well as the overrides, because the attribute works on the function the caller names. Someone calling through a base pointer only gets the warning if the base declaration has it. releasePacket, waitForPackets and readVolume stay unmarked, since they report no failure this way.

The same sweep covers the other failure-reporting calls across the project: PulseConnection::connect and finish, the encoder's open, write and finish, the FFmpeg decoder's open, seek and next, the take loader, the clock and duration parsers, the preset save, snapshot writing, the playback start and the hotkey grab and registration. Every call site then needs a look, and any that really ignores a result must either handle it or discard it explicitly. The real test is a warning-free build with warnings treated as errors, so a new ignored result fails compilation.